A press on a menu bar item, dragged down to a row and released there, should choose that row even when the application reads all of those events late, at once. Today the tracking's first look finds the pointer already gone from the item, and the menu never opens under it. Several features want to know about menu tracking: the Option key swapping in alternate items, keys kept for a window, Escape closing a menu, and late clicks. Each hooks the event loop on its own, and those hooks chain and disagree. Menu tracking should be handled in one place that all of them rely on.

Right now the alternate menu items code replaces NSApplication's nextEventMatchingMask:untilDate:inMode:dequeue: with nextEventFollowingOption. It calls the original through originalNextEvent, compares the mode string with "NSEventTrackingRunLoopMode", and updates the open menus when they match. Escape handling and late menu clicks install their own hooks, and Escape's header says it chains to this one, so the order in which things are installed matters. KeptWindowKeys reads the current run loop mode to decide whether a menu is tracked. That makes four places with their own idea of what tracking is. Late events are a case none of them covers well: the menu view's tracking starts after the pointer has already moved on.

I want one tracking hook, in MenuTrackingHook.h, that owns the event replacement and lets the others register. Here I drop the nextEvent swizzle and originalNextEvent. I call installMenuTracking() and register followOptionWhileTracking through watchMenuTracking, which just calls updateOpenMenus. The hook probably calls it on each event it takes while a menu is tracked. installMenuTracking has to be safe to call more than once, because this file, KeptWindowKeys and installMissingAppKit all call it. In installMissingAppKit it replaces installLateMenuClicks and installMenuEscape. MenuEscape turns into a per-tracking filter object, and KeptWindowKeys asks aMenuIsOpen() instead of reading the run loop mode. I keep applicationWillUpdate: observing as it is.

A test should press on the menu bar title with the process stopped, drag to the About row, release there, and move away. It then resumes the process and expects the about panel to open. The existing quit test should compare the mode against ns::kEventTrackingRunLoopMode instead of the string literal.